When a recipe runs over a stream in blocks, the line numbers in messages from later steps are wrong. Every step counts the lines before the block as they were in the input, but earlier steps may have added or removed lines in earlier blocks. Each step's messages should number lines as that step sees the whole text, just as when the text is processed in one piece.

Today RunRecipe sets the engine's line base once from aContext.lineBase, before the step loop. That base is the number of input lines before the current block, and every step gets it. Step 1 does see the input, so its numbers are right. A later step sees the output of the steps before it, so once an earlier step has changed the count in an earlier block, its numbers drift. A single base cannot describe this. Each step needs its own running count of the lines it has seen across blocks, and that count has to outlive one RunRecipe call.

So I give the context an optional pointer to a vector of per-step bases, owned by the stream processor. I resize it to the step count, filling new entries with lineBase, and set the engine's base per step from its entry. Before each step runs, I record work.Count(), which is the block's length as that step sees it. After all steps finish, I add each recorded count to that step's base. With no vector, every step still uses lineBase as before. A test should stream a multi-block input through a recipe whose first step deletes lines and whose second step reports line numbers. It should check that the second step's numbers match a single-piece run.